Error replies that name what a client sent, such as "Method not found: <method>", "Unknown tool: <name>" and "Invalid arguments: <name> is missing", are each built by hand at their call sites. Reply also keeps an error code even when it is a result. I want one shared way to build these messages, and a Reply shape in which "is an error" and "which code" cannot disagree.

Today Reply holds a Kind tag (Result or Error), the text, and an ErrorCode that defaults to InvalidParams. A result therefore carries a code that means nothing, and appendReply has to branch on kind before it reads the code. I plan to drop the tag and make the code a std::optional<ErrorCode> that is set only for errors. Being an error and having a code then become the same fact. appendReply tests !r.error and writes *r.error. The error factory also gets renamed from error to failure, so its name no longer clashes with the new member. Anything else that calls Reply::error or reads kind needs a look.

For the messages, I add one helper in the header, failureNaming. It takes the arena, the code, a prefix, the name the client sent and an optional suffix. It builds the text with json::newText, reserves the total size up front, and can throw std::bad_alloc like the code it replaces. dispatch, startToolCall and argError all switch to it. argError's reasons now need their leading space, because the helper no longer adds one. Tests should pin the exact texts: "Method not found: frobnicate" carrying the MethodNotFound code, "Unknown tool: x" and "Invalid arguments: n is missing", each carrying InvalidParams. They should also confirm that an empty name gives just the prefix, and that a result reply has no error.